The frame benchmarks still include a comparison run that turns off opaque-geometry gathering and draws every object by itself. The renderer now cuts detail on most objects by default, so that comparison no longer shows what matters. The useful baseline is the same 1000-hole scene drawn with every object at full detail. That way the cost and the triangle count saved by the default can be read side by side.

Today BM_FrameObjectByObject builds the same scene as BM_Frame, then sets the renderer's BatchOpaqueGeometry to false so that every object is drawn alone. It is registered for 1000 holes. The renderer's statistics and tests are moving away from batch buffers and shape lists. The tests now speak of Shapes and ArrayBuilds, and the orbit benchmark elsewhere no longer sets BatchOpaqueGeometry. So that switch is probably gone or meaningless, and the benchmark has to compare against something real. The renderer offers SetLevelOfDetail, and the renderer tests already call it with false to take detail reduction out of what they measure. Turning it off here gives the honest baseline: the same frames at full detail.

I rename the benchmark to BM_FrameFullDetail and update its comment and its BENCHMARK registration. I keep the same argument of 1000, the millisecond unit, UseRealTime and MinTime(2.0) so the numbers stay comparable with BM_Frame. The rest of the body, from BuildHoles and the first Frame onward, stays as it is, so it probably still reports a triangles counter as BM_Frame does. That counter is the figure to compare. It should be higher here than in BM_Frame at the same argument.